When the TI92-files box is on, the file browser lists only TI-92 files (*.92*). Files for the later models (TI-89, TI-92 Plus, Voyage 200) do not appear. These models are now supported elsewhere, so their files should be listed and picked the same way.

Today kTiPattern holds just "*.92*;", and browsermask puts it after "*.txt;" when the TXT box is on. Matching ignores case and treats "*" and "?" as wildcards, so a TI-89 or Voyage 200 file never passes the mask and stays hidden. The surrounding code now knows several models: othermodelsignature asks modelbysignature, and sending checks a file's model against the calculator's. So the browser is the part still stuck on one model.

The smallest fix is to widen kTiPattern with more ";"-separated patterns: "*.9x*;", "*.v2*;" and "*.89*;". That way browsermask and the matcher stay as they are. I also update the header comment so it refers to kTiPattern and not the literal. A test should check that with only the TI box on, the mask is exactly kTiPattern. It should also check that names such as PROG.89P, GAME.9XP and X.V2P match without regard to case, that a .txt file does not, and that an empty mask still matches nothing.